When leaving a meeting or the waiting room fails, the error notice is anchored to the main window. That window deliberately sits off screen, so the user never sees why the leave failed. The failure notice should appear on the primary screen, fully visible, so the user learns what went wrong.

Both wmLeaveMeetingCompleteSlot and wmLeaveWaitingRoomCompleteSlot call Snackbar::showMessage(result, this, Waits::noticeMs) when the result is non-empty, and then return. The snackbar takes MainWindow as its parent and positions itself over it. Because this window lives off screen, the notice ends up off screen with it. I do not want to change how Snackbar positions itself in general, since other callers probably rely on it sitting over a visible parent. Instead I will add a private helper, showNotice, and route both slots through it. It shows the snackbar as before, then finds the newest direct Snackbar child and moves it with centreOnPrimaryScreen. This assumes the snackbar is created as a direct child of the window, so I still need to check that. If no snackbar child is found, the helper does nothing beyond showing the message.

The header needs the new private declaration. The test for leaveMeetingOutcome should keep checking that the notice text appears. It should also find the snackbar label by its object name and confirm the centre of its window frame lies inside the primary screen's geometry. Finally, it should confirm the frame's left and top edges are not negative.